The device-exchange tests still assume the old behaviour of the simulated device, and that behaviour no longer holds. They expect a write that a locked device rejects to put the device's value back into the host store. They also write the PID mode through member index 69 without first setting up a relay as a PID controller. The tests should describe what the device does now, so that they check real behaviour rather than stale assumptions.

The fixture's WriteMember assigns variable_array_main_index and sends transaction 1 of command 145. WriteCode writes the unlock code through member 137. The request test switches to variable_array_index_4_PID = 69 and sends transaction 8 directly, expecting manu_relay_PID_mode to reach the device. The device probably maps index 69 to the PID mode only while a relay runs as a PID controller; elsewhere that index is a member of another array. So the test has to configure a relay first. I set manu_relay_number to 2 through main index 169 and manu_relay_function to 3 through index 49. Both follow the same pattern: set the host value, then write that member. I want a small WriteMain(name, index, value) helper on the Connected fixture instead of repeating two lines each time. This does not change how WriteMember itself works. These setup writes happen in the unlocked test, so they should be accepted, but I still need to check that.

In the lock test, the old expectation was that the rejected write's reply restored "0" for manu_temperature_offset. With the device answering over the wire, a rejection probably carries no data bytes. Nothing should overwrite the store, so the host keeps the "2" it tried to write. The tests should pin down both points: the PID mode reaches the device only after the relay setup, and a rejected write leaves the host's own value unchanged. The byte-0 and Locked() checks after the code is written stay the same.